The store command's output cannot be trusted by scripts. `store names` prints one name per line, but a domain name can itself contain a line break or other control characters, so one name can look like two. The same holds for file names in the "cannot read" warnings. Callers want every line to be exactly one name, and also a structured form, `store names --json`, that lists names and unreadable files. `store write` should refuse an oversized input file up front instead of loading it. When the tool waits on another program's lock, or proceeds without it, it should say so on stderr.

Today `names` hands each entry of `persistentDomainNames()` straight to `printLine`, and `reportUnreadable` puts `file.fileName` and `file.setAsideAs` raw into the "cannot read %@: %@" message. Whatever bytes a name holds reach the terminal or the pipe unchanged. A name with a newline splits into two lines. A carriage return or other control character can make the output misleading. A script reading line by line has no way to tell.

I'll add a small `escaped` helper and route names and the unreadable-file paths through it. The backslash must be escaped first, as `\\`, or the escapes become ambiguous. Newline, tab and carriage return get their usual `\n`, `\t`, `\r`. Other C0 controls, DEL and the C1 range (0x7F up to below 0xA0), and U+2028 and U+2029 become `\uXXXX` with four hex digits. Those last two are included because some readers treat them as line breaks. Everything else passes through, so ordinary names look exactly as before. I escape per UTF-16 unit, which is fine because none of the targeted characters is a surrogate. I escape only the file names and not `file.reason`, since the reason text is the store's own message.

Escaping plain text still leaves the output lossy for anyone who wants the exact name back. So I'll add `names --json`, which prints `{"names": [...], "unreadable": [{"file", "reason", "setAsideAs"?}]}`. `setAsideAs` appears only when it is non-empty. JSON carries any string exactly, and it gathers the unreadable files into stdout instead of stderr warnings, so a script gets everything in one parse. The plain `names` form keeps its behaviour otherwise and still warns on stderr. The JSON path writes with `fwrite` and returns 1 if flushing stdout fails, so a broken pipe or full disk shows up in the exit code. The usage text has to mention `[--json]`.

For `write`, the input is opened and then read whole with `readAll`. A huge file would be loaded into memory only to be refused later. After opening, I'll check `file.size()` against `kTRMaxFileSize` from TRLimits.h, the same limit the store seems to apply when reading domain files. Over the limit, the command fails with a message giving the limit in MiB (`kTRMaxFileSize >> 20`). The comparison is strictly greater, so a file of exactly the limit is still accepted. This is a cheap early refusal. Whether the parser or store enforces the same limit on its own still needs a look.

The store can report lock events through an observer. I'll install one at the start of `storeCommand`, before any subcommand runs. `NotTaken`, meaning a change made without the lock, is printed every time. `Waiting` is printed only the first time, tracked by a `told` flag in a mutable lambda, so a long wait doesn't flood stderr. Messages carry the "tamrix-tool store: " prefix like the other warnings. Because the observer is set on `TRDefaultsStore::standard()`, it covers every subcommand.

Tests should pin down several things. A domain whose name contains a newline or a backslash must come out of `names` as one escaped line. `names --json` must parse, return the exact name and list unreadable files with their reasons, and include `setAsideAs` only when there is one. An oversized input to `write` must fail without changing the existing domain file. A write that fails mid-way, for example under a file-size limit set in the child, must exit non-zero and keep the old file intact.